Every window that shows a `common::Outcome` repeats the same steps. It shows the notices, checks whether a question is attached, and then asks it. Some forms keep their own private helper for this (`Agreed`, `Settle`, `Ask`), and others write it out inline. The net-generation handler in Form8 does this twice. I want one shared way to present an outcome and get an optional reply, so every form handles it the same way.

In `Form8::Command3_Click`, I first show `start.said.Notices`, then check `start.said.Ask`, and only then ask about block sections. After `BuildNet` I do the same with `built.Notices` and `built.Ask` before comparing the reply with Yes. Form3, Form4, Form6 and Form7 each copy this shape, sometimes as a small member helper. The test harness copies it too. I plan to give `platform::Ask` an overload that takes a whole `Outcome`. It shows the notices, then returns a reply only when a question is present. The existing overload that takes a bare question stays, and the new one probably builds on it. Callers then branch on the optional, and the per-form helpers go away. I prefer this to keeping the helpers, because they pack in different policies. Form6 treats "no question" as agreement, while Form3 treats it as refusal. If every caller reads the optional itself, that choice is visible where it is made.

The order needs care in Form8. The notices from `StartGeneration` must still appear before the early return when there is no `start.plan`. That means I ask before checking the plan. I hold the reply and apply it with `AnswerBlockSections` only after the plan is known to exist. Comparing an empty optional with `Reply::Yes` yields false, which matches the old `built.Ask &&` guard. The net-command test changes to the same shape. The tests should pin down three things: notices are shown even when there is no question, no reply comes back in that case, and a Yes still leads to choosing a net and carrying it over.